The import command and the "last-run set" command each take the program folder's run lock with their own copy of the same code. Each copy builds the refusal message, writes it to the log and to standard error, and picks the exit status. The two copies differ only in their wording and drift apart easily. The lock-failure case also returns a bare 1, not the named failure status. Refusing because another run holds the folder, and failing to take the lock at all, should behave the same in both commands: the same message shape, the same logging and the same exit codes.

Today RunImportCommand calls RunLock::Take with the program folder, a label such as "x27350-cli import", the current time and args.wait, and receives heldBy and lockError back. When the lock is not taken, it chooses between two messages. If lockError is empty, it names the holder in parentheses, says what was not done and suggests --wait. Otherwise it reports that the run lock cannot be taken. It writes the message to pw.gLog and to err, then returns kExitAnotherRun or a literal 1. SetLastRun repeats the whole block with different sentences.

I want one helper, TakeRunLock, in the import command's source. It takes pw, the label, the wait flag, the busy phrase, the "not done" phrase, the error stream and a status out-parameter, and returns the optional RunLock. Each caller becomes three lines: set the status default to kExitFailed, call the helper, and return the status if no lock comes back. I keep busy and notDone as separate arguments so each command keeps its exact wording, with the holder inserted between them. I return the status through an out-parameter so the callers can keep their early-return shape. A variant or a pair would be bulkier at two call sites. The lock-error path now returns kExitFailed in place of the literal 1. That value should be checked to still equal 1, so scripts see no change. The helper has to be declared somewhere SetLastRun can see it, and both files can drop their direct include of RunLock.h if the declaration brings the type in.

The viewer's save path has its own "Try again when it has ended." message in a box, not on a stream, so I leave it alone. Tests should pin down both refusal texts exactly, including the holder text and the "--wait" hint. They should also check exit code 75 when the folder is held, the failure status when the lock cannot be taken, and that --wait still lets the command go ahead once the holder finishes. The existing LastRunCli test already covers the 75 case.